A message handler that keeps its reply callback and returns without answering is only recorded as a contract fault once that late answer arrives. It should be recorded when the handler returns, as a dropped callback is. Answering or releasing the kept reply later should add no further fault.

In the test of replies answered twice, never, or late, the "late" handler stores its reply in `kept`. Today the third fault is checked only after `(*kept)(Value(3))`. So the test accepts a fault that is recorded when the late answer comes. That is the wrong moment. The caller has already received the empty reply, and a handler that never answers would never be counted at all. The header comment on `deliverFromInterfaceLayer` is being reworded to say the fault is recorded as the handler returns, whether the handler dropped the callback or kept it. The messenger probably needs to record the fault at that point and not when the reply is invoked or destroyed.

The test should check the count of three right after delivery returns the empty reply. It should then answer through `kept` and reset it, and check that the count is still three. That pins down that neither a late answer nor destroying the callback adds a second fault. The earlier checks, up to two faults, stay as they are.